Three displays (terminal pictures, the SDL window and the browser canvas) each keep their own copy of the last page shown and work out, in slightly different ways, which rows changed or were recoloured. That logic should live in one place, so they agree and fixes land once.

Right now TerminalPictures keeps shown_, shown_palette_, have_shown_ and a per-row colour mask row_colours_, built by a local ColoursIn helper. MarkChanges compares latest_ against shown_ row by row, trims each changed row to its first and last differing pixel, widens it to take in pixels whose palette entry changed, and clears the cache when any pixel differs. SendUpdate then swaps latest_ into shown_. The canvas and SDL displays carry near-copies of this, each with its own row masks and palette. I want one shared PageDiff that holds the last page and palette and returns the changes: whether everything must be redrawn, whether any pixels changed, and per-row flags with x0/x1 spans. Callers keep their own reactions, like cache clearing and dirty tiles. I'd rather not have each display fold in its own fields.

Forget() stands in for have_shown_ = false in Open and Close. The first Take after a Forget has to report everything, so tiles are all marked dirty. One behaviour moves: the page now counts as shown when MarkChanges calls Take, not later in SendUpdate, so I need to check that nothing between the two depends on the old order. Tests should pin down several cases. A palette-only change must mark only the rows and spans holding that colour. A pixel change should report a tight span and set pixels_changed. A page with no change should mark nothing.